The network benchmark that compares the session against raw ENet is not a fair comparison. The raw loop services its server host every millisecond, but the session loop only updates the clients and leaves the server to wake its own network thread for every arrival. A hosting game services its server every frame, so the session run should do the same. That way cpu_x_raw and rtt_x_raw reflect real hosting.

Today RunSession hands RunLoop a per-millisecond step that only calls Update on each client. The ZKServer is left to its network thread, which is woken by each arrival and dispatches there. The raw loop, by contrast, services its server host in the same step. The two figures therefore measure different things: the session pays for thread wakeups and cross-thread dispatch that neither the raw loop nor a real hosting game would pay. ZKServer now has a Service call that takes in arrivals and sends pending data on the calling thread. The network thread takes over again when those calls stop. So the benchmark should call server.Service() at the top of the receive step, before the clients update, as a game frame would. Service must be called without holding the server lock. The benchmark takes no lock around it, so that holds.

The send step, channel.Update at kTickSeconds, stays as it is. The header comment describing the shared game loop should say that the server's host is serviced too, and why. The ordering and rounds stay unchanged. The session tests already pin down that dispatch happens on the servicing thread while calls continue. The benchmark only needs to exercise it, and its CPU and round-trip ratios should now compare like with like.